A stream's send window takes every WINDOW credit the peer grants with no upper limit. A peer that keeps granting, broken or hostile, can push the window toward overflow. The window should stop growing at a fixed ceiling. Capped credit must still be fully usable, and new grants must count again once the window has been spent.

Today StreamShared::grant adds each uint32 credit straight into window_ under window_mu_, and the header comment says there is no cap. Any single grant is at most 0xffffffff, but enough of them summed into an int64 has no bound. The fix is to clamp in grant itself with std::min(window_ + credit, kMaxWindow). kMaxWindow is set to 0xffffffff, one frame's largest grant, which is still far beyond anything a sender has in flight. I prefer clamping to treating large grants as a protocol error and resetting the stream, because an over-generous peer is harmless once bounded and does not need to be punished. The comment on grant has to change with it, and kMaxWindow belongs next to kInitialWindow.

The test should start from a window of 0, which the steps assume. One maximal grant reaches the cap exactly. A second maximal grant adds nothing, and so does a grant of 1. A thousand more grants still leave the window at kMaxWindow. take_window(kMaxWindow) should succeed and empty the window, and a following grant of 256 should show 256 again, so the cap only limits growth and never holds back credit.